In XML mode, a malformed quoted attribute value that spans several lines is reported on the tag's first line. This applies to a stray "<", a reference to a character XML does not allow, and an unknown or malformed reference. The diagnostic should name the line where the offending character or reference actually stands, so users can find it.

Today ExpandAttributeReferences passes a callback to entities_.ExpandText. For each reference kept as written, the callback calls NoteKeptReference, and that only sets the forbidden or unknown flags in KeptReferences. The caller then diagnoses against the whole value, so nothing says where the fault is. To place the fault, I need each kept reference's offset in the value as written. The reference arrives as a string_view, and its data pointer still points into value, because the expansion probably replaces the string only once it finishes. I capture value.data() before calling ExpandText and subtract it from reference.data() to get the offset. Re-finding the reference text by searching would be wrong, since the same text can occur more than once.

NoteKeptReference gains an `at` parameter. KeptReferences changes from flags to the first offset of each kind, with npos meaning none. ScanAttributeValue records where the first "<" stands and maps the offset to a line through the tag's text. DiagnoseMalformedAt also takes the attribute. One thing to check is whether SpacesForLineEnds changes the value's length before expansion, since that would shift the offsets. Tests should pin down that a bad reference or "<" on the third line of a value is reported on the third line. They should also pin down that an unquoted value is still reported on the token's own line.